When an event handler throws during a queued event, the program ends. The window closes, and the user loses the results on screen. Every handler exception should be logged and shown in an error box, as it already is in the main loop. The program should keep running.

Right now only OnExceptionInMainLoop catches escaping exceptions. It logs the message to std::clog and shows a wxMessageBox parented to frame, and it returns true so the loop continues. The header comment says nothing about queued events, which don't reach that path under the toolkit's own handling. An exception thrown from a queued handler ends the program, which defeats the point of keeping the window alive. Overriding CallEventHandler puts a try/catch around every handler dispatch, queued events included, so the behaviour is the same in both places.

I'll move the log-and-box code into a helper in an anonymous namespace that takes the parent window. It must only be called inside a catch block, because it relies on current_exception_message. Both overrides call this helper. CallEventHandler is const and forwards to wxApp::CallEventHandler. It catches everything with catch (...). The header gets the override declaration and an updated comment. A test should queue an event whose handler throws, then check that the message is logged and the app is still running.